The socket tests and the networking sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and others do not. Short lambdas are split over several lines in one place and kept on one line elsewhere. Trailing comments are column-aligned in some files but not in others. Include order also varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should match the project's formatter style throughout, with no change in behaviour.

In this test file, the braced lists are written tight. Examples are the `TNetServer connection {nullptr}` member in PairedConnection, the terminator lists passed to Capture such as `{".", "END"}` and `{"STOP"}`, and the `std::vector<std::string> {"beta"}` expectation. The reader thread in the writing test wraps a one-statement lambda across three lines. Other files use the same tight style in places like the `CheckSocketResult(handle, {WsaError::Interrupted})` call and the `Items {...}` expectations. The formatter's rules say spaces go inside braces and short lambdas stay on one line, so the code drifts away from them.

I want to run the formatter over the tree rather than hand-edit individual spots. Fixing only this file would leave the same noise elsewhere and let it come back the next time someone formats. The formatting also reaches the sources. For example, the TNetServerThread constructor gets its initializer on its own line, and in a socket test file a header include moves up. Reordering includes can matter if a header relies on something included earlier. So I need to check that moving "WinsockIntf.h" ahead of "GlobalNet.h" still compiles. The aligned trailing comments in the URLDecode test lose their padding, which is fine as long as the comment text is unchanged.

Nothing here alters tokens. The strings passed to PeerSends, the expected return counts from Capture, and the expected line contents all stay the same. The existing tests are therefore the check: they should build and pass exactly as before. No new test is needed. The one thing worth confirming is that the reformatted lambda still captures by reference, so `received` is filled by the reader thread.